The plane tests only exercise the robust loops and the sampling helpers. Nothing checks the plane solvers directly: exact and least-squares fits, or their failure on degenerate input such as collinear, repeated or sliver-shaped points, or points on a plane through the origin. Nothing checks the data classes' normal equations either. The inclusive-versus-strict threshold rule is unpinned, and so is the behaviour when the shared distance bound is written from another thread during verification. I want those covered on planes, with known answers, so that a regression in the estimators shows up without going through a whole RANSAC run.

Today the file starts at the loop level. It checks the iteration bound, budgets, local-optimisation samples, repeatability, required points, weighted and bin sampling, and the BitMask word layout. The solvers are only reached through the loops, so a degenerate case that the loop happens to skip goes untested. The normal equations of PlaneEstimatorData3D and PlaneEstimatorData2D are never compared against their own SSE. I'll broaden the header comment to match the new scope. Because one of the new tests runs a second thread, I'll also give the file a threads ctest label.

For PlaneSolver I'll build one table of cases and run both RunMinimalSample, on the first three points, and RunNonMinimalData, on all of them. The reference case is a tilted plane with d = 4 away from the origin, and its minimal result is sign-normalised so that d > 0. I also want a tiny-but-well-shaped patch that must succeed, since degeneracy should be judged by shape and not by size. The failing cases are collinear points whose float cross product isn't exactly zero, a repeated point, thirty copies of one point, and thirty points on a line. Two cases split the solvers. A sliver whose first three points are non-collinear should pass the minimal solve and fail the fit. Points on a plane through the origin should do the same, because the fit's a·X + 1 = 0 form can't represent them. Each plane starts filled with 7s so that a failed solve is seen to leave it untouched. Empty input must fail too.

For the data classes I'd rather not hand-derive Jacobians. A shared finite-difference helper in the common test directory can compare the normal equations with the SSE at a plane deliberately moved off the optimum. It should cover data3 and both modes of data2. At zero residual, the same helper should check that A is half the Hessian. The steps must stay small, because renormalising n curves strongly along the weakly determined normal component. The helper probably has to be written, and the PlaneScene Build overloads it relies on need a look. A scene with noise only along the normal should also reproject exactly, with SSE below 1e-9.

The threshold test pins the rule down with points at distances 0, 0.25, 0.25, 0.5 and 0.1 from z = 0. Plain VerifyModel is inclusive, and its error sums to 0.25 + 0.25 + 0.1f in double. VerifyModelConstrained is strict. A required point sitting exactly on the threshold rejects the model, giving empty inliers and zero error.

PlaneDistanceThreshold is stored from outside the estimator, so verification can race with a writer. I'll first measure the loose (1.0) and tight (0.005) inlier counts and require them to differ. Then one thread flips the bound between the two values while the main thread verifies 2000 times, counting results that match neither count. Afterwards I restore FLT_MAX so later tests aren't affected. The test checks the existing store/load contract and adds no locking.

Some cleanup goes with this. ExpectFound recalls against a counted positive set. I'll inline it and measure recall against 0.98·(1 − outliers)·n instead. The seeded-loop setup doesn't depend on the seed, so it moves out of the loop and the estimator is reused. The ProjectiveScene include goes, and scene::Point gets a using-declaration. The empty-table WeightedSampler case goes, because I don't want to pin behaviour on an empty table. The BitMask test goes as well. I still need to confirm that the word layout and MaskToIndexList are covered somewhere else before I drop it.